The allocator benchmark is getting two-thread rows, ParallelBatch and ProducerConsumer, timed by the wall clock. The ratio summary still compares every row by the main thread's processor time. That misses the partner thread's work, and the summary probably cannot find these rows by their plain names. Threaded rows should be compared fairly.

Right now RatioReporter::ReportRuns keeps, for each benchmark name, the fastest adjusted CPU time of any iteration run, keyed by run.benchmark_name(). For a row registered with UseRealTime, Google Benchmark's name carries a time-type part, probably "real_time". The key then differs from the plain row/peer name that the summary loop likely builds. Also, the CPU time of the main thread leaves out whatever the partner thread does, so the number would be wrong even if the lookup matched.

I'll copy run.run_name and take a non-empty time_type as the sign that the row is wall-clock timed. For those rows I'll use GetAdjustedRealTime instead of CPU time. Then I'll clear time_type so the key from name.str() matches the plain name. Detecting this from the run itself is better than keeping a list of threaded row names, which would drift from the registrations. The unthreaded rows keep their key and their CPU time. A check should confirm that the ParallelBatch and ProducerConsumer ratios appear and reflect real time, and that the existing rows are unchanged.